The compiler checks names while compiling but keeps no record of where each one is defined and what it stands for. That makes it impossible to build tooling on top of it, such as go-to-definition, hover information or an outline of a program. We want an optional index of names, filled during a normal compile. It should record each declaration's position, its kind, the function it belongs to where that applies, and the useful facts about it: addresses, argument counts, return behaviour and sizes. When the index is off, compiling should behave and cost exactly as it does today.

Today a function definition in this file reads the name, stores its pool id in funids and its address in funoffs, and then reads the argument list. In that list each argument's pool id goes into argids, with argDecl holding the line and column. Globals get an address from curgloboffs and are marked scalar or array through globscalar. All of this is private to the compiler and none of it is tied to the place in the source where the name appeared. The scanner now records occurrences of names when the index is active, so each definition site needs to claim the occurrence it was read from. The parts of the index I lean on are lastName, defineName, beginFunction and endFunction.

The occurrence has to be captured with lastName() before name() runs, because name() moves on to the next token and probably changes what counts as "last". The text has to be copied first for the same reason, since ident gets overwritten. funcdef already copies fname; for globals I add a local copy, gname, and arguments already copy argname. In funcdef, beginFunction takes the definition of the function itself, so that arguments, locals and labels read after it can take nameindex.function as their scope. endbody calls endFunction with the same hasreturn value that FunctionReturns records. I leave that call unconditional and expect it to do nothing when the index is off, but that still needs checking.

Arguments, locals and globals all follow the same pattern, so I put it in one helper, indexVariable, and declare it in the shared header so that the locals code in another file can call it. It returns at once when nameindex.active is false, which keeps the normal path cheap. Globals get no scope. The others take the current function. An argument is also appended to that function's argNames and counted in args. This builds the function's signature as the arguments are read, which avoids a second pass over argids. The guard d.scope >= 0 covers an argument that arrives with no current function recorded. The value is the argument's index (narg - 1 after the increment), the local's index, or the global's address. For a global the size is the cell count for an array and 0 for a scalar.

One edge case: an argument past NARG gets an error before it is stored, and I should confirm that path returns before the index call, so that no definition is made for it. A global redefined with "multiple definition of variable" still reaches the indexing further down unless that branch leaves early. That is worth checking.

A test should compile a small program with the index on and check several things. A function should carry its address, its argument names in order and its returns flag. Arguments and locals should be scoped to that function and carry the right indices. A global array should have its address and cell count as size. With the index off, the compiled output should be unchanged.